The feed gives no way to watch a long MQTT run from outside. Its counts (produced, published, acknowledged, dropped, refused, in flight, queued, connections up) show only in stderr progress lines, and only when those are on, or in the final summary. A scraper needs to read them over HTTP about once a second, whether or not progress lines are printed. After the run ends, the final counts should stay readable for a while.

Progress::tick already fires once a second and takes the count of data sets made, but besides keeping its own pacing all it does is write the progress line. When lines are off, the constructor sets next_ to Clock::time_point::max(), so tick returns at once and nothing else gets a per-second hook. Rather than start a second timer thread to refresh metrics, I want to reuse that tick: it runs on the feed's own loop and the publisher's counts are read there anyway. So I keep `lines` as a member, let tick call an optional observer with `made`, and write the line only when lines_ is set. Registering an observer on a Progress built without lines has to arm next_, a second from now, or tick would never fire. The pacing stays as it is: next_ advances one second from its due time, or jumps to a second after now after a long pause.

In the MQTT runner, when no Progress is passed in I make a lineless one so the metrics still tick. I bind the server before connecting, so a refused bind ends the run with nothing published. I push one final sample after the drain and then linger. Both the feed and check command lines need the new options, and check should reject them without --keep-going. A test should pin that the observer gets called when lines are off, that nothing is written to stderr in that case, and that with lines on the output is unchanged.